The test driver for the runtime's unit handling offers steps that write the listing, copy a data file, fail on a bad field, or stop unfinished. It has no way to exercise a second file opened for appending, and no way to close the listing unit in the middle of a run. Tests therefore cannot check how an appended table is written and later closed with the run's other units, or what happens once the listing is already closed. The driver should offer both behaviours as new step letters in ZELM_TEST_STEPS.

Right now the driver runs strtrn to get the export, listing and terminal units. It optionally copies the export, then loops over the letters of ZELM_TEST_STEPS: L writes a listing line, R runs copy_data, B calls badfield, S calls stop with kStopFailed. Every unit the run touches is either set up by strtrn or, for DATA.TXT in copy_data, opened and closed inside one step. Nothing stays open past its step and is left for the runtime to close at the end. Nothing closes a unit that strtrn handed out.

I'll add a T step that writes one line on TEST.TBL. The unit is opened lazily, so a string like TT writes two lines to the same unit. I track it in a local table_unit that starts at 0 and is passed by reference. On the first T it is filled through getunit and opened with OpenOptions that set file to TEST.TBL and append to true. An open error goes to flgchk, as the driver already does. I deliberately do not close the table, because the point is to see the run's shutdown close it along with the listing. This is probably done by code in stop or whatever ends the run, and that needs a look. I'm assuming getunit never returns 0, since 0 is my "not opened yet" marker. The C step closes list_unit through units().close and sends a nonzero result to flgchk. After C, the final terminal report still prints list_unit as a number, which is fine. An L after C writes to a closed unit, and a test may want to pin down what that does. The header comment has to describe both letters.

Tests should check that TEST.TBL keeps content from earlier runs and gains one line per T. They should check that the table is closed correctly both on a normal end and when S or B ends the run. They should also check that closing the listing early through C leaves the end of the run working correctly, for example with a C followed by another C or by L.